Exporting the calculation sheet to PDF can hang for about a minute. This happens when the print system's default printer does not answer, because building the PDF still asks the print system about that printer. The PDF export is the way out offered when printing fails, so it must not depend on the print system at all. It should write at once and keep the same A4 page breaks as on paper.

Today renderPdf builds a QPrinter in HighResolution mode, switches its output to PdfFormat and sets the file name, A4 and the document name. Even with PDF output, QPrinter asks the print system for the default printer and can wait about a minute when that printer does not answer. That wait lands exactly in the case where the user was told printing failed and chose "导出为 PDF…". I use QPdfWriter instead, which never asks the print system. It does not take QPrinter's defaults, so I set them myself: A4 portrait, 10-point margins on every side (the margins Qt's printer gives a PDF), and 1200 dpi to match HighResolution. With those, renderSheet should break the pages where paper does. setDocName becomes setTitle, and setCreator stays.

I still need to check that renderSheet takes a QPagedPaintDevice or some common base, and not a QPrinter. The errno-based writeFailure path stays as it is. The tests around the missing CUPS server should now wait for the dialog script with a timeout, and the exported file should still begin with "%PDF-".